When the launcher gets a recordings folder like "--out ~/rec" or "--out=~/rec" with a "~" that no shell expanded, it goes ahead. It checks the data folder and may create things before the program itself refuses the path. The launcher should refuse it up front, in the program's own words, and create nothing.

Today `run` reads the arguments and passes `arguments.passed` to `used_folders`, which calls `out_folder` itself. It then asks `data_folder_refusal` about the data folder and the folders that will be used there. A literal "~/rec" is simply joined onto the data folder as a relative path. The launcher never sees what the program would object to at start. I'll read `out` once in `run`, hand that optional to `used_folders`, and check `platforms::unexpanded_tilde_refusal("--out", *out, home, "the recordings")` first. Only if that check passes will I fall back to `data_folder_refusal`, which keeps the program's own order and message. Reusing the program's function avoids drifting wording. When HOME is unset, `home.value_or("")` is passed.

The test should cover both the separate-argument and the "=" forms, including with "--console" in front. It should check exit code 1, empty stdout, and stderr exactly "Talvero: " plus the refusal and a newline. It should also confirm the fresh data folder was never created.